The rate-to-ramp-length rule (1024, 2048, 4096 or 8192 samples, with breaks at 34050, 68000 and 136000 Hz) is written out separately in the processor, the S-Z filter base, the bypass crossfade and the amp model. These copies can drift apart. There should be one shared definition that every user calls.

Today SZBase has a protected static rampLengthForRate that returns 1024 below 34050 Hz, 2048 below 68000 Hz, 4096 below 136000 Hz and 8192 otherwise. Its subclasses call it by name: RampedSZBase and ModSZBase3x, which doubles it, SZBase2x, and SZBase2, which divides it by 16. BypassCrossfade::fadeLengthForRate, amp::crossfadeLength and the inline ternary in prepareOnWorker repeat the same thresholds. If one copy is retuned and the others are not, the crossfades stop lining up across modules. I am moving the rule into a single free function in a shared dsp header under the gt namespace. A static on SZBase would not work, because the bypass, amp and processor code do not derive from it. Once SZBase's helper is gone, the unqualified calls in these derived classes no longer resolve. So this file has to call gt::rampLengthForRate directly, and it gets the header through its base header's new include.

Every threshold comparison is a strict less-than. A rate such as NaN fails all of them and gets 8192, which is what the old BypassCrossfade comment promised. The shared version must keep that fallthrough. The amp test that checks crossfade lengths per rate should now call the shared function, so it pins the same values at each threshold.